In threaded view with every post listed, each reply that arrives in a tail is spliced into the row lists at its place, and then every row below it is renumbered. On a large index with a busy tail this work grows with the number of rows for every single reply, so appending slows down a lot just when the forum is most active. Appending replies in threaded view should cost little per reply. The rows, depths, thread heads, post-to-row mapping, first new row and shown row must stay exactly what a full reload of the same posts would list.

Today, when a tail arrives in threaded mode with no filter and nothing collapsed, `append` walks the new posts. A new thread is pushed at the end of `listed_`, `depths_` and `headRows_`. A reply is placed after the whole subtree of its parent: the code scans forward from the parent's row while the depth is greater. It then inserts into all three vectors and, for every later row, increments `rowOfPos_` and any `headRows_` entry at or past the insertion point. Each reply therefore costs time proportional to the rows below it. A long tail of replies on a large index becomes quadratic, plus the shifting done by the vector inserts.

The cause is that the row lists are stored densely, so any insertion shifts every later row. I want to stop splicing each reply in and instead keep replies aside in a small sorted vector of inserted rows. Each entry records the displayed row, its thread's head as a row of the lists, its depth and its position. A row of the lists is then displayed further down by the number of inserted rows before it. Lookups become a `lower_bound` over the inserted rows. Once there are `kMaxInserted` of them, currently 256, `mergeInserted` folds them into the lists in one pass, so the per-lookup cost stays bounded and the merge cost is spread out. A rope or Fenwick tree would also work, but it would rework every accessor for a case that a bounded side list handles well.

To find where a reply goes without scanning the subtree, I need the post listed right after the parent and all its replies, counting only posts already threaded before the new one. That becomes `Threads::nextAfterReplies(parent, pos)`. It climbs from the parent looking for a later sibling earlier than `pos`, and otherwise takes the next thread's first post below `pos`. If there is none, the reply goes at `rowCount()`. Otherwise it goes at that post's current row via `rowOfPosition`, which must now account for inserted rows. Later inserted entries move down by one.

Meanings shift, and I have to keep them straight. `depths_` and `headRows_` become indexed by rows of `listed_`, not displayed rows, and `rowOfPos_` holds rows of `listed_`. A head is stored as a row of the lists and converted by `rowOfListed`. That is sound because a thread's first post is never inserted: new threads still go at the end of `listed_`. `postOfRow`, `depthOfRow` and `headRowOf` keep their cheap direct path when nothing is inserted and consult `insertedOrListed` otherwise. `rowCount` must count inserted rows. The reload path clears `inserted_` along with `listed_`. `relist`, toggling threading, filtering or collapsing should probably merge or clear it too, and that still needs a look. Filtered or collapsed appends keep calling `relist`.

Edge cases include several replies landing at the same row, a reply to a post that was itself inserted, a reply to a thread's first post going after the whole thread, and a new thread arriving after inserted rows. It also matters that the merge triggers exactly when the threshold is reached.

The test should append tails one after another and compare every row's title, depth and head row, every post's row, `postOfRow`, `firstNewRow` and `shownRow` against a fresh whole load of the same posts. It should use hand-written cases and enough random tails to cross the merge threshold, with filters and collapsed posts included.